The guided tour's notes (the title and text of each bubble, such as "Application Buttons" or "Eject Disk Button") are plain English literals in a static table. The string-extraction tooling cannot find them, so the tour stays in English even when the rest of the interface is being made translatable. The tour notes should be picked up for translation like other user-facing text, and shown in the user's language when a translation exists. The table must still be a compile-time constant, and the English wording, line breaks, sides, parts, timings and sizes must stay exactly as they are.

Right now kNotes is an inline constexpr array of Note values. Each entry holds a title, a body text (or nullptr for the About and Options entries), a Side, a Part, and two numbers. The titles and bodies are bare string literals. The comment above the table says each text ends with a line break and that its other line breaks stand as written. Nothing marks these strings as translatable, so whatever builds the translation catalogue skips them.

I can't call a runtime translator here. The table is constexpr at namespace scope, and it has no access to the module that owns the translator. Elsewhere in this effort, tables of static captions (the options check boxes, the fixed accessible names, the system button captions) are wrapped in trLater, and the code that uses them calls m.tr on the value when it displays it. I'll follow that pattern here: wrap each title and each body in trLater so the literal is marked for extraction and the table stays constant. For that, this header has to include platform/services.h, where trLater is probably declared. Translating while the table is built would break constexpr and would also fix the language before the user's choice is known, so I'm not doing that.

A few details need care. Many bodies are runs of adjacent literals, such as "...to " "put them there!". Those join into one literal before the call, so each body becomes a single message, not fragments. That matches how a translator should see it. The reflowed source lines are just formatting, and the joined text must stay byte-for-byte identical. That includes the double spaces after sentences, the trailing "\n", and the embedded "\n" breaks in the Window Shade and Eject Disk notes. Titles with a leading space, like " Window Shade", " System Buttons" and " About Box and Help", keep that space as part of the message key. The space is probably there for the layout, so the translation catalogue will carry it too. The two nullptr bodies stay nullptr and are not wrapped, since there is nothing to mark. The Side, Part, numbers and kNoteCount are untouched.

Marking the strings is only half the job. The code that reads kNotes and puts a note on screen needs a look to make sure it passes both the title and the body through m.tr before measuring or drawing them. Otherwise the markers extract strings that are never shown translated. It should also keep handling a null body as it does now. The numbers in each entry may be sizes for the English text. A translated body may be longer, so I should check whether that code sizes the bubble from the text or trusts those numbers. I won't change them here. There is also overlap with other tables: " About Box and Help" here sits beside "About Box and Help" in the accessible names and " About Box and Help " in the tooltip. These are three distinct message keys because of the spacing, which is acceptable but worth knowing when the catalogue is reviewed.

The tour's System Buttons note still lists L, S and R as the button letters. Those captions are now also marked in the form design, so a translator can change them in one place but not the other. That is a consistency question for the translators, not something this table can enforce.

A test should pin down that every note's title and body still equal the exact English strings they held before, including breaks and spacing, and that the About and Options bodies are still null. It should also check that kNoteCount is unchanged and that the table can still be used in a constant expression. Beyond that, a test that installs a fake translator and shows a note should confirm that the displayed title and text are the translated ones.